A caller of the array-based deleteByReducedCosts that keeps its own per-slot tables cannot keep them aligned after the call. The function compacts the edge slots but never reports how slots moved, so those tables point at the wrong edges afterwards. Callers need that mapping, the same one compactEdges gives.

Today the array form of deleteByReducedCosts deletes edges by reduced cost and then calls R.compactEdges(nullptr). The slots shift, and the caller is not told how. The rc array it passes in is per-slot, and so is any other per-slot state it holds. All of that is stale once the call returns. The ascent driver is being moved onto a new rooted ascent class with its own per-slot arrays, so it probably needs this. compactEdges already takes an optional table that records slot moves, so I only have to pass one through. Rebuilding the mapping on the caller's side would mean comparing edges before and after, which is clumsy and fragile.

I add a trailing IntArray* movedSlots, defaulted to nullptr, and hand it straight to compactEdges. Because it is last and optional, existing callers do not change. The engine overload of the function still needs a look to see whether it should forward the table too. The header comment should say that the table follows slot moves the way compactEdges' table does. A test should delete some edges and then check that movedSlots maps each surviving old slot to its new slot.